Computing the image key digest directly calls OpenSSL's EVP API, and the simulator tool does the same for its hex hashes. Both places should hash through the project's shared SHA-256 helper, so SHA-256 is done one way across the codebase and this file stops depending on OpenSSL.

Today getImageKeyDigest fills a local KeyDigest through EVP_Digest with EVP_sha256. It treats either a non-1 return or a length different from the digest size as failure, which emits kDigestFailed and returns false. Both places that hash bytes repeat this EVP boilerplate, though only this one adds the length check. The project already has a shared sha256 that returns an optional Sha256Digest, so I call that instead. The key is passed straight in. An empty result maps to the same kDigestFailed trace and false return. The empty-key check before it stays as it is, and so does the kDigest trace of the first four bytes after it. This works only if KeyDigest and Sha256Digest are the same type, or at least assignable. I still need to confirm that in the headers, because the explicit length check goes away.

The simulator's sha256Hex moves to the same helper in the same change. It converts the string bytes to a uint8_t view and formats the result with the shared hex routine, so OpenSSL includes can leave both files. The build rules probably still need checking, to see whether OpenSSL linkage can be dropped for these targets. A test should show that the digest for a known key is unchanged, comparing against a standard SHA-256 vector. It should also check that the traced value is still the little-endian first word.